A slot in the calendar that holds more meetings than fit cannot be fully used. In the day view the fifth meeting of a half hour simply vanishes, with no sign that it exists. In the week view a "+N more" count appears, but the hidden meetings still need to be reachable. Every meeting in a crowded slot, even dozens at the same time, should be reachable and openable by mouse and by keyboard. Separately, clicking a cell in the week or month view does not reliably become the keyboard's current cell, so Enter does not act on what was clicked. In the month view, a single click also opens the day outright.

Today the day list fills a half hour's row with up to four boxes, one meeting each, and anything past the fourth is dropped. The existing test `dayFifthMeetingOfAHalfHourIsNotShown` pins exactly that: with five meetings at 09:10 the mask is 0xF, the fourth box hit-tests to a meeting key, and nothing lies right of it. A user with a fifth meeting has no hint and no route to it. I want the fourth box to give up its meeting to a count instead. With five meetings the row shows three titles, then "+2 more". The slot's titles under `calpaint::SlotTitlesRole` should read M0, M1, M2 and then the count.

The count must behave differently from a meeting box. Hit-testing it should give an empty key, so it never reads as a meeting. It should also carry the half it belongs to, `moreHalf` 0 for the first half hour. A press on it must not start a drag, because nothing is being dragged. Instead it opens a pop-up listing every meeting of that slot, including the hidden ones, and picking one opens it with a "view <key>" operation. I am choosing a menu over taller rows or narrower boxes because those only postpone the problem: at sixty-odd meetings no layout fits. The week view already reserves a line for "+N more" through `FitLines`, so the same pop-up can serve both lists.

The edge case I care about is sheer volume. With 67 meetings at 09:00 the day row should read "+64 more". The pop-up then holds far more entries than a screen can show, so the menu has to scroll, and each entry must be reachable. Keyboard access matters as much as the mouse. Moving onto the slot's hour and pressing Return should open the same pop-up, in both the day and the week list. To test this I need a helper that waits for the next active pop-up named "slotMenu". It counts the actions whose data is a meeting index of zero or more, arrows down to the n-th, and checks that the active action's data equals n and that its centre lies inside the menu's visible rect. Only then does it click there. If anything fails, it reports -1 and escapes. A data-driven test then loops over all 67 meetings for day/week crossed with mouse/keyboard. It asserts that each opening produced a "view" call and that the set of opened keys equals the set added.

Selection also needs work. A click in the week list should move the keyboard's current cell to the clicked cell, so Return afterwards acts on the clicked item. That covers a meeting on another day, the second meeting of a cell, and an empty cell; the empty cell should yield "add 2006-03-17T11:00:00". The meeting first made current must not be what Return acts on. Probably the command table's enabling depends on this too, since the day list's context menu should now leave its meeting selected for the Meeting menu and toolbar.

The month view currently opens the day on a single click, which fights with selecting a day for the keyboard. I will make a single click only select the cell and issue no operation. The current row times seven plus the current column should equal the clicked cell, and a double click then opens the day. The test gets renamed to `monthDoubleClickOpensTheDay` and asserts that `operations.calls` stays empty after the first click.

Beyond these tests, the painting and the hit-testing in the day and week lists have to agree on where the count sits: `DayBoxes` slot 3 in the day view, `WeekLineRect` at `fit.shown` in the week view. The slot menu's object name and the meaning of its action data are a contract the helper leans on, so I will keep them stable.